During the public-data sync, two database failures are treated as success. If the project list cannot be read, the error is shown, but the "fetch projects with houses" and "declared costs" steps then continue as though there were no projects. If a project and its houses cannot be saved, the error is shown and the run moves on to the next project. The run can then report success even though data is missing. Both cases should fail the step and roll back the run. The step-failure warning should also say whether the cause was a database read or write.

Today GetRRIRStrlist catches db::Error, shows kDbError plus the message, and returns whatever ids it had collected, probably none. GetRRIRH and GetRealtyCostHis cannot tell that list apart from a client with no projects, so both steps return true. SaveItem is void. It forwards to TRealtyStore::SaveItem inside its own nested transaction and, as its comment says, the run goes on with the next project. SendReport131 therefore returns true even when the houses were never stored. runSteps rolls back only when a step's action returns false, so neither failure reaches it, and the run ends as a success without that data.

For the project list, I'll return std::optional<QStringList> and use nullopt for "could not be read". I prefer that to an out-parameter plus bool, because both callers iterate the result directly, and with an optional they have to check before they can loop. Both callers return false on nullopt. An empty list that was read successfully still means "no projects" and lets the step pass. For saving, SaveItem becomes bool and passes on the result of TRealtyStore::SaveItem, which I take to be false after it has shown the database error. SendReport131 returns that result instead of a constant true. The exception handler around the exchange stays as it is. The declarations and their comments in the header need to change to match. I'll also use databaseErrorText for the message so it matches the other database errors. That helper probably needs a check that it includes e.message().

The warning in runSteps should tell a database failure apart from a failure at the bureau. Before each step I reset the last write cause to None. After a failed action I pass stepFailure(number) through qx::withCause with qx::lastWriteCause(), so a step that failed on a database read or write gets its cause appended and a bureau failure shows the bare message. The reset matters: without it, a cause left over from an earlier step could be attached to a later, unrelated failure. Whether a caught read error in GetRRIRStrlist actually records a cause depends on the store layer. That still needs a look, otherwise the read case would show no cause.

Tests should cover these cases. A db::Error from projectIds must make GetRRIRH and GetRealtyCostHis return false, send no A130 or A137 requests, and roll the run back. A successful empty list must still pass both steps. A save failure on the first project must stop GetRRIRH before the second project's A131. Finally, the warning text should carry the cause for a database failure, carry none for an exchange failure, and not carry a cause over from an earlier step.